Every record that registers with the store costs a heap allocation and a hash lookup in a set, and registering or unregistering happens for every record made or destroyed. The store should track its live records without per-record allocation, keeping registration, garbage collection and the fatal path correct.

Today DBFileControl keeps its live records in a std::unordered_set<URLInfo*>. Register inserts, Unregister erases, GarbageCollectionLocked and FatalPathLocked walk the set, and GetLiveRecordCount returns its size. Each insert allocates a node and hashes the pointer. I want an intrusive doubly linked list instead. URLInfo carries its store pointer and its previous and next neighbours, all private, and DBFileControl becomes a friend so it can link them under its own lock. A count field replaces size(), and GarbageCollectionLocked can still reserve its vector from that count.

The edge cases are these. Register must be idempotent, which is why it checks m_pLiveStore == this. Unregister must ignore a record that is not in this store, for example one made before the store opened. The destructor must clear m_pLiveStore on every remaining record, so that a later Unregister does not touch freed memory. The links must never be copied with a record. A test should register, unregister, re-register and destroy records in mixed order, and check GetLiveRecordCount and that garbage collection visits each live record exactly once.